When a termination signal or the desktop session's end arrives while the program is still starting, before the main window exists, nothing reacts. A message box the start is waiting on stays open, so shutdown hangs until someone clicks it. The program should stop asking and end promptly instead.

Today the termination watcher's callback only posts WM_EXIT_REQUESTED or WM_SESSION_ENDING through _oPoster. That works once the main window exists and takes the request from the poster. During the start, though, a box such as one the startup shows can be running its own modal loop, and nothing consumes the post, so the request just waits. I want the callback to also queue an EndStart call onto the application's thread with QMetaObject::invokeMethod and Qt::QueuedConnection. The signal thread must not touch widgets directly. EndStart then returns at once if _fmMain exists. Otherwise it puts the user interface into unattended mode, so later boxes are logged and take the headless answer, and it closes the active modal widget, if any.

The callback can fire before the constructor has built _ocUserInterface, because the watcher comes before the application object. So I guard it with an atomic _lApplicationReady, set at the end of the constructor. A signal that arrives earlier only posts. That edge case probably deserves a look. A test should pin down two things. A signal during a startup box closes the box and switches to unattended mode. A signal after the main window exists leaves everything to the poster.